The Health screen's result line for administrator actions (free memory, flush DNS) is the shared maintenance model's last output. That causes two problems. When the Tune screen runs an action, its answer shows up on Health as if Health had run it. A result from an earlier visit is still there when the screen is opened again. The CPU sample also carries over between visits. Each visit of Health should start fresh, with no result line and no CPU sample, and should show only the answers to actions started from Health. The busy state should still be shared.

Today HealthView takes the HealthModel from app.modules().health(), so one model lives for the whole session. Its prevTicks and the maintenance model's lastOutput survive from visit to visit. The view listens to MaintenanceModel::lastOutputChanged, and the buttons call maintenance().freeUpRAM/flushDNS directly. Every answer therefore lands on Health, including the ones for Tune's actions. Because assign only notifies when the value differs, the same answer twice in a row probably does not refresh the line.

My plan is for HealthModel to own an optional lastOutput with its own freeUpRAM and flushDNS. These pass a callback into the maintenance model, whose freeUpRAM, flushDNS and start take an Answer that is called with the shown text after it stores its own lastOutput. The callback holds a QPointer to the HealthModel, so an answer arriving after the model is destroyed is dropped. This matters because the work finishes on the maintenance model, which outlives the visit. The callback sets lastOutput and always emits a new actionAnswered, so the view can redraw even when the text is unchanged. lastOutputChanged stays notify-on-difference. I rejected filtering maintenance's lastOutput by origin, because that still shares one value across screens and across visits.

HealthView's convenience constructor builds a fresh HealthModel from Backend::system(), app.home() and the shared maintenance model, and parents it to the view. The buttons connect to the HealthModel slots and showResult follows actionAnswered. busyChanged still comes from the maintenance model, so Tune's work still shows as busy. Tests should pin down that an action started through maintenance() directly leaves HealthModel::lastOutput and actionAnswered untouched, that a repeated identical answer still fires actionAnswered, and that a new model has no lastOutput and no prevTicks. The existing tests move to model->freeUpRAM/flushDNS.